The joint details always draw a knee with its sloped rafter coming onto the column from the left, and a one-sided crane bracket pointing right. In the frame elevation, though, many of these joints face the other way: a rafter that leaves the column towards +X, or a bracket where crane beams only end at the node. A shop reading the sheet has no sign that the detail is the mirror image of the joint as built, and can fabricate the wrong hand. Such details should carry a clear "draw mirrored" note under their title mark. The note must not overlap the detail's lines or texts.

Today `DetailScope::Finish` only deals with the failure flag. It builds `FailedDetailText(h_)`, appends the reason when there is one, and returns if the result is empty. Otherwise it places a framed text right of the title mark at `titleX_`/`titleY_`/`titleR_`. Nothing in it looks at the elevation, so a detail that stands opposite to its joint prints exactly like one that matches. The fix belongs in the same spot. Finish already runs after every detail, knows the title mark's position, and has the header `h_` with `ConnectionNumber` and `TypeCode`.

I want a predicate, `DrawnMirrored(header)`, declared in the header so other code can reuse it. It finds the node by `ConnectionNumber` in `Dwg().Nodes` and returns false when the node is missing. For types 3 to 6 it looks for the first rafter segment with an end at the node, using a 0.001 tolerance. If that segment's other end lies to the right of the node, the detail (drawn from −X) is mirrored. For type 20 it scans `CraneBeamNodes` for the node. The bracket is mirrored when some beam ends there and none starts, because the elevation then turns it towards −X. A node with beams on both sides gets brackets on both sides and needs no note. Every other type returns false.

The note `kMirroredNote` goes centred under the title mark, 1.5 text heights below its circle. I build its `TextBox` and run it through `ClearOffset` with half a text height of clearance while `KeepOffLines` is active, so it moves off both texts and lines. I then draw it inside a `PlacedGroup` on the outline layer at the offset position. A mirrored detail that also failed should show both marks. So I draw the note before the early return for an empty flag, and I hoist `TextHeight()` to the top of Finish, where both parts use it.

Edge cases: a knee whose node touches no rafter gets no note. Only the first segment touching the node counts, which fits a knee with one rafter. Tests should cover a knee with its rafter going +X, which gets the note exactly once, and one going −X, which does not. For crane brackets, test an ending-only node (note), a starting-only node (no note), and a node with both (no note). The note must also not sit on any line or text of the detail.